The test pattern source copies the whole background into every produced frame before drawing the moving window, the caret and the frame-number code. At 1080p that per-frame copy costs more than the encoder does. Frames should become cheap to produce, while every delivered frame still equals a picture drawn from scratch.

Right now produceFrame takes a buffer from the shared FramePool and calls drawFrame. drawFrame memcpys the whole background and then draws the moving parts. Buffers are recycled, though, and a recycled buffer already holds an earlier picture. Only the gliding window, the caret and the rows holding the frame-number code differ from the background. So I can restore just the rows those parts touched in that buffer's previous picture, then draw the new parts. To know what the previous picture was, the producer thread keeps drawnInto_, a map from buffer pointer to the last frame number drawn into it. I add a redrawFrame member that takes the previous and new numbers. A buffer with no entry is new and gets the full drawFrame. knownAllocations_ probably tracks the pool's allocation count so the map can be reset when fresh buffers appear.

I compute the positions of the moving parts in one shared function, so drawFrame and redrawFrame cannot drift apart. The restored band around the window is one row wider on each side, to cover its border. The test should compare each delivered frame byte for byte with drawFrame's output for that number. It should run over enough frames that buffers are reused several times. The allocation bound should still hold.